The early check on a layer picture's memory cost does not depend on whether the entry is loaded as a mask or as a full-colour image, so the estimate can be wrong. Make it reflect how the picture will actually be decoded, so the budget check before decoding stays accurate for both kinds.

Right now PngHeader::leastBytes() estimates from the IHDR alone, meaning the width, height, bitDepth and colourType, how few bytes a picture can decode to. It is meant as a pre-check against the budget before the full decode. But decode() already takes a mask flag, so a mask picture and a colour picture decode to bitmaps of different sizes. A single estimate that ignores the flag has to guess one of the two, and for the other it is off. So leastBytes takes the mask flag, and readPng, which reads the header and probably calls leastBytes and checkBudget, needs the flag too. Its callers must pass the same value they later hand to decode().

I could instead estimate after decoding, but that loses the point of rejecting early. The mask's per-pixel size still needs a look in decode so that the estimate stays a true lower bound. A test should check that a mask entry just within the budget is accepted, that the same entry is rejected when loaded as colour, and that the reverse holds if one kind costs more than the other.